The package writer only works on a whole scene item list: it writes every item and builds the link section from resource referrer lists. That makes it unusable for other package content. Writing a package should only need its frame: header and item count. Callers then write their own item records in the layout a reader of that header expects.

Today `WritePackage` takes a `CItemList`. It writes the reserved DWORD first, then the header and every item in the layout the header's versions select. It finishes with a link section built from the resources' referrer lists, and throws `std::invalid_argument` when a referrer is missing from `items`. `LinkAction` sits beside it to tie an action to its resource the way that section does. The writer therefore owns scene semantics that belong to the model. It cannot frame a package whose content is not a scene item list, which is what reading over any content through a factory now needs.

I'll narrow the saver to a header function that takes an item count. It writes the reserved DWORD, the header and the count. It also sets the archive's versions to the ones the header selects, so each item's `Save` called afterwards takes the right layout. The `CItemList` and `CSceneItem` forward declarations then go unused. The link section and `LinkAction` need a new home, probably near the model, and every current caller needs a look. Callers must pass a count that matches the records they actually write. Tests should pin the byte order: reserved first, the header fields, the count, and the archive versions after the call.